The day report shows only one refund line: a total of the cash handed back that day. Refunds made by WeChat or any other way do not appear at all, and no single refund can be traced to its receipt. The clerk's report should list each refund of the day, with its serial, time, child, original receipt, method, amount and reason, plus totals by method, on paper and in the spreadsheet export.

Today DayReport carries only refundedCash. It is passed into build and taken off the cash to hand over, and lines() prints it as 当天现金退款. A non-cash refund therefore leaves no trace in the report, and the cash refund shows as a bare sum with no serial. I'll add a Refund record to the header: serial, time, className, name, receipt, method, reason and fen. Next to it goes a vector of refunds and a refundsByMethod map. A setRefunds call fills both after build, so build's signature stays the same. ReportService will fetch the day's refunds from the ledger, filter them by clerk, and report an error if the fetch fails.

refundedCash stays the only refund figure that affects cash. The listing is for information, so a WeChat refund must not lower the cash to hand over. The text report needs a refunds block only when there are refunds. The export needs per-method rows in the totals sheet and a third sheet for refunds. A test should make one cash and one WeChat refund. It should then check the count, the serial and receipt, and the per-method sums. It should also check that the cash owed still drops by the cash refund only, and read the third sheet.